The synthetic IR capture generator sometimes keeps a frame of an unknown remote at the very end of a capture, even though the capture cuts it off before the quiet gap that ends a burst. That frame may then be cut short and is not analysed, so expected and decoded frames disagree. The generator should only keep trailing frames the decoder can fully see.

At the end of `generate`, the last press may run past the capture's end, so trailing truth frames are dropped while `endUs + partnerRoom(...)` reaches `kCaptureUs - kSamplePeriodUsExact`. Right now `partnerRoom` only reserves room for a FirstOnly half: twice `ir::kSharp.gapUs`, where its partner would have been. Every other frame gets zero. An Unknown frame is different, because the decoder only treats a burst as ended once the line has rested longer than `kIrBurstGapUs`. An unknown frame that ends just before the capture's end therefore may be cut short, and it is not analysed as the truth expects. The splitting of bursts into frames is also moving to six times the median space, which leaves its limit as it was.

I give Unknown-protocol frames `kIrBurstGapUs` of trailing room in the same lambda. The FirstOnly check keeps priority. Frames of known protocols still need no room. A test should generate unknown-family captures with many seeds. It should check that the last kept Unknown frame ends at least a burst gap before the capture's end, and that the decoded frames match the truth.